The hex-digit parser lives as a private helper inside the password code, so any other code that needs to read hexadecimal text has to write its own copy. Make it a shared text utility that the rest of the project can use, without changing how passwords behave.

The password source has a file-local hexDigit(QChar) in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. Because it is local, no other code can call it. The shared text header already holds general string helpers such as padded and compareAsciiUpper, so I am moving the function there and having the password file include core/text.h. I am putting the core in a constexpr overload that takes char16_t, so it can be used at compile time and on raw code units. An inline QChar wrapper keeps the current call sites in the password code compiling as they are.

The mapping has to stay exactly the same. Both letter cases are accepted, and every other character, including ones just outside the ranges such as 'G', 'g', '/' and ':', returns -1. The local copy must go completely, or there will be an ambiguous overload inside qv. I still need to check whether any other file defines its own hexDigit in namespace qv that would now clash. A test should cover the range edges in both cases and a non-ASCII QChar. It should also include a static_assert on the constexpr form.